The members of the `Fenetres` struct that `fenetres()` returns are named in PascalCase: `MainForm`, `Loto`, `Ecarts`, `Numeros`, `Aide` and so on. That makes them look like types. It is especially confusing where a member has the same name as a class, such as `Loto` next to the `Loto` model type. Every other data member in the project uses lowerCamelCase. The members should follow that convention too, so that reading `fenetres().loto->loto()` or `fenetres().mainForm` is unambiguous. The statistics tests and every other user of these members must keep compiling and passing unchanged in behaviour.

Today `fenetres()` returns a `Fenetres&` whose pointer members are capitalised. They are created one by one in `CreeFenetres()`, from `f.MainForm = new TMainForm` down to `f.Brasse`. Those same names feed the table of help topics (`rubriques`) that F1 uses. The statistics test reaches into them directly. Its helpers are `loto()`, which returns `fenetres().Loto->loto()`, and `main()`, which returns `*fenetres().MainForm`. Its assertions read `Ecarts`, `Numeros`, `Finales`, `Groupes`, `Retards`, `Periodes`, `Portrait`, `Deviations` and `Aide`.

The problem is purely one of naming. A member called `Loto` of type `TLoto*` sits beside the model class `Loto`, so a line like `Loto& loto() { return fenetres().Loto->loto(); }` spells the same word three ways with three meanings. The fix is to lowercase the first letter of every member: `mainForm`, `aboutBox`, `loto`, `ecarts`, `aide` and so on. The rest of each name stays as it is, so anyone searching for the old name finds the new one easily. Nothing about construction order, parents or help anchors changes.

I considered renaming the members to something more distinct, such as `lotoFenetre`, or wrapping them in accessor functions. A plain case change is the smallest edit that matches the project convention. It also keeps the window classes' `T` prefix as the marker for types. Accessors would add code for no gain, since the struct is just a registry of owned widgets.

This is a compile-time rename, so the compiler will find every use I miss. The risk is in places where the old name still compiles but means something else. Inside the test class, `loto()` already exists as a method name. After the rename, `fenetres().loto` is a member access through the returned reference and cannot collide with that method, so the helper stays correct. Names that appear in string literals, such as the help anchors "stats-ecarts", are not identifiers and must stay untouched.

Beyond the struct definition and `CreeFenetres()`, the call sites all have to follow. These include `TLoto::Numero`, `Ecart`, `PortraitN` and the other methods that pass a window to `Montre`, and the screenshot test that resizes `mainForm` and shows `aboutBox`, `options`, `tirages`, `datestir`, `budget` and `aide`. `DetruitFenetres()` and any menu wiring in the main form probably reference the members as well and need a look.

No new test is needed, because behaviour is unchanged. The existing statistics test is what pins the rename down. It should still check the exact texts, such as the title "Ecarts au tirage 4 au 17/03/2024", the empty-table "Total des tirages : 0" in the portrait, the absence of rectangles in the deviations drawing, and that every "stats-*" anchor exists among `aide.rubriques()`. All of these now go through the lowercase members, so if the suite builds and passes, the rename is complete and faithful.